Colour count, character size and compression are carried around the conversion code as bare integers, with their meaning kept only in comments such as "0 = 16 colours, 1 = 4 colours". Nothing stops a character size index from being passed where a colour count is expected, or a stray value from slipping through. These three choices should be named, typed values everywhere they are chosen and checked, the way colour mode already is.

Right now `ConversionChoice` holds `colourCount`, `charSize` and `compressMode` as plain `int`, with comments explaining the codes. `checkAddresses`, `wholeCharacters` and `checkArea` also take `int charSize` and treat it as an index into `chip::charGeometry`. `colourMode` is already a `chip::ColourMode` enum that is turned into a byte through `colourModeIndex`, so I want the other three to follow that same pattern. I'll use `chip::ColourCount`, `chip::CharSize` and `chip::Compression` in the struct, with defaults `Sixteen`, `Size8x8` and `Compress` in place of the zeros. The check functions will take `chip::CharSize`. I'm keeping the stored `ConversionSettings` as bytes because it is the persisted form. I convert at the edges instead: `charSizeOf` or `colourCountOf` on the way in, and `charSizeIndex`, `colourCountIndex` or `compressionIndex` on the way out.

The callers all need updating. That covers the CLI's `choiceFrom`, `checkConversion` (which converts `s.charSize` only after `knownSettings` has rejected unknown bytes), `Picture::transform`, the `Reduced` cache, `reduceSettingsFrom`, the reducer tool, and the reducer tests. I still need to check the bodies of `wholeCharacters`, `checkArea` and `checkAddresses`, since they probably index `charGeometry` directly. Tests should pin down that the index mapping round-trips, so that `Four` stores 1 and `NoCompress` stores 1. They should also pin down that a reduction with `ColourCount::Four` still converts as it did before.